The wizard's read-only memos, such as the server-configuration instructions and the welcome text, keep the hard line breaks from their design. In other fonts or sizes the lines break in awkward places. Each paragraph should flow and wrap at the memo's width, and the blank-line paragraph breaks should stay.

Today the server configuration frame builds Memo1's text by joining every entry of kServerInstructions with '\n'. The welcome page's JoinLines does the same for kWelcomeLines. Every design line becomes a hard break, so when the font is wider or narrower than the original the memo wraps mid-line and then breaks again early, and the text looks ragged. I want one shared helper, declared next to AddLabel, that both frames call. It takes the lines as a std::vector<const char*>, so the two tables change from plain arrays to vectors, and JoinLines goes away.

The helper joins consecutive non-blank lines with a single space, adding none if the text already ends in one. A line that trims to empty (the " " entries count) becomes a '\n' and ends the paragraph. A new paragraph that follows other text opens with a '\n'. One blank line between paragraphs therefore gives a single empty line. The welcome test should then expect the first paragraph as one line, followed by "\n\nYou will need".